Two array initializers in the window procedure tests do not follow the project's automatic formatting style. One is packed onto two lines with several keys per line. The other is split one case per line even though it fits on one. Running the formatter changes the file, so formatting checks fail. Reformat both so the file is stable under the formatter, with no change in test behavior.

In AnyKeyReleaseEndsFreeLook, the releases array is hand-wrapped across two lines with several key codes on each. The formatter wants something else: once a braced list has to break, it puts each element on its own line aligned after the opening brace. In CommandReturnsZeroWhetherOrNotAHookIsSet, the cases array is the opposite. Its four Case entries are spread one per line, but they fit within the column limit. The formatter therefore breaks after the opening brace and packs them onto a single indented line. Neither test's values or order change: the key codes 'A', VK_SPACE, VK_ESCAPE, 0, KEY_TABLE_HIGH, KEY_TABLE_HIGH + 1 and the WPARAM maximum stay the same, as do the four hook and menu-bar combinations.

I'll apply exactly what the formatter produces rather than choose a layout by hand. Otherwise the next format run would just rewrite it again. The change touches whitespace only, so test behavior should be identical. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still builds and passes.